Forms give no notice when they paint, and there is no way to run work after the current events are handled and their painting has reached the screen. Code that must act once a window is visibly drawn has nothing dependable to wait on. Forms should offer both.

Today TForm::WidgetEvent handles WindowActivate by firing OnActivate and hands everything else, Paint included, to TWinControl::WidgetEvent. Nothing tells the form's user that a paint is happening. TApplication offers only ProcessMessages and Wait, and neither promises that pixels have been flushed. So I add an OnPaint notify event and fire it on QEvent::Paint before passing the event on. That makes it fire as the window paints itself, before its controls. Fired there, anything the handler wants to do after the controls are drawn has to be deferred, not run inline.

For the deferral, calling ProcessMessages in a loop would re-enter the event loop from inside a paint. Instead, Queue posts a zero-delay QTimer::singleShot tied to the application object. Inside it I call QGuiApplication::sync so that what has been painted reaches the screen first, then run the call through DispatchEvent, which probably applies the usual exception handling. A test should check that a call queued from OnPaint runs after the paint finishes, and only once.